The move-phrases dialog's deck list now shows both of its scroll bars at all times, so it no longer grows or shrinks as bars come and go with its width. The window-fit suite still treats any scroll bar with nothing to scroll as a fault. The only exception it knows about is the vertical bar of a named scroll area. As a result it would flag the deck list's two always-shown bars, and the Answers table's sideways bar, which is also kept by design. The suite should accept bars that are shown on purpose, on either side, and still catch every other idle bar.

Today the fit suite walks each scroll area in `countBars` and records every visible bar as `name + side`, where side is ":v" or ":h". A bar whose maximum equals its minimum goes into `idleBars` unless it is "kept by design". That exemption applies only when the side is ":v" and the area's object name appears in `barsShownAlways()`. So the override can only excuse a vertical bar. The history list, the one case so far, happens to fit that limit.

The move dialog's list, `moveDeckList`, is changing to `Qt::ScrollBarAlwaysOn` in both directions. Its size hint now always counts the horizontal bar's height. The "MoveDialogWithOneDeckOpenedAt900x640" row would therefore see two idle bars, and the suite has no way to excuse the horizontal one. The Answers table (`answerHistoryTable`) keeps its sideways bar shown too, which probably makes the editor-table rows trip on ":h" for the same reason.

I could add a second list for horizontal bars, or a per-area flag pair. Simpler is to make the entries in `barsShownAlways()` carry the side themselves, as "<area>:v" or "<area>:h". This matches the exact strings `countBars` already builds, so the check becomes `shownAlways.contains(name + side)`. It also keeps the existing rule that only named bars are excused. An area with one always-on bar and one as-needed bar is still checked on the other side, which a name-only exemption would lose.

The add-screen override now switches on `m_top`. For `contentHistory` it returns "inputHistoryList:v". For `moveDialog` it returns both "moveDeckList:v" and "moveDeckList:h". Otherwise it returns nothing. The editor-table case gains an override returning "answerHistoryTable:h". The interface comment needs to describe the new string form, and the header comment and the comment above the scroll-bar rows should say that bars kept by design are allowed. I need to check for any other `barsShownAlways` overrides that return bare names. They would silently stop excusing anything, though the history list is the only one I know of.

A test should hold the three existing rows as they are: the move dialog with one deck at 900x640, and the editor table opened at 900x640 and taken down to 640x480. These rows must now pass with the always-on bars present. The rows should still fail for any idle bar on a side not listed. The dialog's own test, which checks that both bars are visible and that each scrolls only when the list overflows that way, covers the dialog's side of the change.